When a chosen map is loaded for a time trial, the game has no way to learn when that map's blocks have actually been created. Play starts before then. The player should be put at the start gate only once the map's blocks are in the world.

LoadMapSystem takes the world, the map, the editor entity and an optional EditorReset hook. It adds a loaded map's qubes through createQubes, which calls map->addQube for each one. It can also put the work off: it keeps a `deferred` vector and a waitingFromLastPass flag. Because of that, the moment a load message is handled is not the moment the blocks exist. Nothing outside can observe that second moment. The time trial needs it so that it places the player at the start gate against the real course.

I'll add a second optional hook, Created, with no arguments. It is stored beside resetEditor and called at the end of createQubes, after every block has been added. The blocks then enter the world at the next refresh. The hook defaults to empty and is checked before it is called, so current callers keep working. This follows how EditorReset is already wired in, and I prefer it to the game polling the map, which has no clean signal to poll.

The wiring in the game and in TimeTrialPlay still needs a look. A test should check that placing the player at the start gate waits until a deferred load has created its blocks.